When a file fails to convert, the tool says only "[ERROR] Unable to convert the file!", and only when reporting is on. Users cannot tell whether the input was unreadable, was not a PhotoCD file, could not be decoded, hit a failing image operation, would have overwritten itself, or could not be written. A common case is converting straight from a read-only PhotoCD disc without choosing an output folder. Each failed file should get a short localized reason naming the file, and the reason should be kept so the window can list it. Existing standard output must stay exactly as scripts already parse it.

Right now conversion_worker calls convert_current_file(), which returns a bool. When it returns false, the worker zeroes last_duration_ms and, only if `report` is set, prints the generic error line. Nothing records why the file failed, and nothing reaches the console when reporting is off. The cause is the bool: every failure, from a read error to a write error, collapses into one value before it reaches the worker.

The per-file step will return a ConversionResult. It carries a failure kind, the path involved, the failing operation's name, the converter, and an errno. On the worker side I need one place that turns that result into catalogue text, so I'll add failure_reason(result, input_path). I'll use a switch over every ConversionFailure value and look up the "Msg" catalogue entries through format_placeholders, so translations stay in the catalogue. Each string is built once and shared by the console and the window. An errno becomes text through std::generic_category().message(), which needs <system_error>.

Some cases need care. NoDecodedPicture has two texts, depending on whether a converter was found at all. OperationFailed needs the operation's own localized name, looked up as "Operation " plus the operation key. CannotWrite with system_error 0 means FreeImage could not encode, so it is not an I/O error and gets the encode message. The read-only case deserves a hint. When the errno is read_only_file_system and the output folder is the same as the input's folder (compared with same_file on folder_of of both), the user probably wrote beside a disc without -o, so I'll append the "Read-only hint" text. A None result should give empty text, and so should the fallback after the switch.

For the window, each failure goes into g_progress.failures as a FileFailure{input path, reason}, under the progress mutex. The list is cleared when the worker starts, so it holds only this run's failures. I'll also publish `converted` with the other progress fields so the window can show counts. I'm keeping the original "[ERROR]" line on standard output unchanged, because scripts read it. The reason goes to standard error through the new console_print_error_line, formatted from the "File failed" entry with kShortName, the bare file name and the reason. That line should print whenever console_mode is set, whether or not reporting is on.

Other files must change too. The converter needs to build these results: save_picture reporting errno, run_operations naming the failed step, and a way to tell decoding failures apart. The buffered writer has to keep its errno, PhotoCD code needs to offer has_photocd_signature, and the console header needs the error-line function. The catalogue also needs every new "Msg" key; I still have to check that they all exist in each language.

Tests should cover several things. Each failure kind should produce its catalogue text, with the path and system message filled in. The read-only hint should appear only when the output shares the input's folder and the errno matches. Encoding failures should never show a system message. Standard output should stay byte-identical on failure. And the failures list should reset between runs.